Batches that mix draws from several array textures give the fragment shader an array of samplers and pick one per draw. A value that differs within one draw call is not a safe pick on every driver, and some may sample the wrong texture. The pick also costs the software rasteriser a branch per fragment, which is why indexed batches were capped by screen share. Only that rasteriser ever runs in testing, so wrong sampling would go unseen. Every draw call should sample exactly one bound array texture, and the shader tests should fail if any generated shader declares an array of samplers.

Today `FragmentKey` carries `units`: zero, one, or `kMaxBatchTextures` (8). A shader built for more than one unit declares `uTextures[...]` and picks a draw's array by branching on its unit. The device allows more than one unit only on OpenGL 4 or later, and only when `GL_MAX_TEXTURE_IMAGE_UNITS` is large enough. To limit the branching cost on the software rasteriser, `OutsideClipVolume` can also report the share of the clip rectangle a draw's bounding box covers. An indexed batch then stays under `kMaxIndexedShare`. The shader test `SamplerArraysAreIndexedOnlyByConstantsOrUniforms` guards the shaders through `BadSamplerIndex`. That helper finds each `uTextures[` and accepts the index only if it is a literal or a name declared `uniform int`.

The trouble is that this whole scheme rests on a guarantee we cannot check. The device only ever runs on a software rasteriser, and the test reads text for one array name. A shader that declared its sampler array under another name would pass. A future edit that indexed by the per-draw unit would produce wrong textures only on some real drivers. The share bookkeeping also adds complexity just to ration a cost that exists only because of the branch.

I'd rather remove the need for a pick. A batch becomes a list of runs: consecutive draws that sample one array texture, each drawn by its own call with that array bound to unit 0. Draws without a texture join whichever run they fall in, and a run made only of them binds no array. I considered keeping the branch with literal indices, since the current test already accepts that. It would keep the per-fragment cost and the fragile share heuristic. Relying on GL 4's dynamically uniform indexing doesn't help either, because the index really does vary within a call.

Several other places have to follow. `FragmentKey` changes `units` to a `textured` bool, still packed at bit 16. `UseProgram` sets `uTexture` to unit 0 instead of looping over `uTextures[n]`. `DrawRecord` keeps its field as `unused` so the std140 block stays 144 bytes. These go away: `kMaxBatchTextures`, `m_batchTextures`, `m_batchTextureCount`, `m_batchTextureLimit`, the units query in `Build`, `m_batchShare`, `kMaxIndexedShare`, and the `share` out-parameter of `OutsideClipVolume`. That function's loop can again stop once no common side remains. The code that gathers and flushes batches, including `ApplyDrawState`, needs a careful pass to build and draw the runs in order, with the right first index for each.

In the test, `FragmentVariants` iterates `textured` over false and true instead of the unit counts. The test itself is replaced by `NoShaderDeclaresAnArrayOfSamplers`. Its regex looks for `uniform`, a type containing `sampler`, a name, then `[`, so it catches a sampler array of any type or name, with any spacing. It runs over fragment and vertex variants. One edge case matters for it to mean anything: if no variant sampled at all, the test would pass vacuously. So it counts fragment texts containing `uniform sampler` and expects more than zero. The `<cctype>` include goes and `<regex>` comes in.

What the test should pin down is that no generated shader has any sampler array, whatever it is called. It should also confirm that textured variants still exist to be read. The existing compile test with glslangValidator keeps checking that every variant still builds for its version.